The orb table still uses Hungarian-style names that carry a type prefix: dblOrb, dblMaxOrb, dblMinOrb, blnAllOrbsEqual, dblMaxOrbOfColumn and dblMinOrbOfColumn. Its rebuild method is called SetOrbs, which reads like a plain setter even though it builds several columns and the summary. The rest of the codebase is moving to descriptive names, and these names are out of step with it. Give the table, its summary fields and its rebuild method clear names, with behaviour unchanged, so callers and tests read naturally.

OrbTable does two jobs today. SetOrbs fills column 0 of the table by converting whole minutes of arc into radians. It then derives the two divided columns, and any divisor below 1 is treated as 1. SetOrbSummary walks the aspects for each column and records the largest orb and the smallest non-zero orb, starting the minimum at 20. The stored fields use type-prefixed names like dblOrb, dblMaxOrb and blnAllOrbsEqual. Elsewhere the code is moving to plain names, such as moments, aspectCounts, cellTexts and aspectAngles, so this struct now stands out.

I'll rename the fields and the method. dblOrb becomes orbs, the max and min fields become largestOrb and smallestOrb, the per-column arrays become largestOrbOfColumn and smallestOrbOfColumn, and blnAllOrbsEqual becomes allOrbsEqual. SetOrbs becomes ApplyOrbs, because the method rebuilds derived columns rather than storing what it is given. I'm keeping SetOrbSummary as it is to keep this change tight. The logic stays untouched: the unit conversion, the divisor clamp, the 0 and 20 sentinels, and the exact equality used for allOrbsEqual. The field comments in the header need to change along with the names.

Every use of the renamed names has to be updated. That includes aspect lookups such as FirstAspect, which index astro.orbs.orbs, and the aspect tests. Other callers of SetOrbs, for example whatever handles the configuration panel, probably exist and still need a look. The existing tests already pin the behaviour, and they just need the new names. They check the radian values per column and the largest and smallest orbs. They check that allOrbsEqual is true when the only non-zero orbs are equal. They check that max 0 and min 20 hold when every aspect is off, and that divisors of 0 and -4 leave the column undivided.